When the CLI writes to an interactive Windows console, text that is not plain ASCII (box-drawing characters, accented names) comes out garbled, because the bytes go through the C stream. Console output should show these characters correctly, while redirected output to files and pipes behaves as it does now.

WriteWhole pushes the UTF-8 text through std::fwrite and then flushes, setting error from errno when either step fails. When the stream is a real console, the console reinterprets those bytes in its own code page, so anything built by BoxLine or the visible-text helpers with non-ASCII characters shows up mangled. I want a console-aware write path, in a new console_text header, that returns an optional<bool>. The optional is empty when the stream is not a console, so redirected output keeps using fwrite. When it is a console, the bool says whether the write succeeded. I am placing the check inside WriteWhole rather than at each caller so every caller gets the fix.

A failed console write has no errno I can trust, so I map it to EIO. The new header still has to be written and added to the build. A test should confirm that non-console streams still go through fwrite with the same error reporting. On a console, it should confirm that a failure returns false with EIO and a success leaves error at 0.